The headless headers are grouped confusingly. Low-level file plumbing (checksums, input and output files, number formatting) sits in io beside format readers. The host folder holds entry-point and stream code, and point_cache.h names a deformer. Regroup them so each new format writer lands in an obvious place.

This file includes the point-cache deformer, the host resources and stream headers, and five io helpers: checksum, input_file, output_file, printable and shortest_number. Those helpers are byte-level file primitives, not formats. They sit next to real format code such as obj.h and scene_file.h, which stay in io. The plan moves the primitives into headless/files, renames headless/host to headless/entries, and renames deformers/point_cache.h to cache_deformer.h. In this file only the include paths change. The deform and registry headers and host/abi/plugin_base.h keep their paths. I am doing a plain move and rename rather than forwarding headers at the old paths, because stale aliases would keep the muddle alive.

Every includer has to move together: the tests, the scene, obj, png and weights readers, the disk_writer and pages_ahead users, and the test comment that points at tests/host/stream_test.cpp. The build lists and any include guards named after the old paths probably need a look as well. There is no behaviour to test. What matters is that the whole tree builds and the existing tests still pass, and that nothing still includes an old io, host or point_cache path.